When the SQLite database file at the configured path is replaced (deleted, or another file moved over it), the service already reopens the file that is there now. It should open that file as it is. Today the write-ahead journal the old file left at the path can be played into the new file and corrupt it. A second problem: if the file or its journal was read-only, the connection keeps refusing writes after the file is made writable again, even across restarts. Writes should work again as soon as the file can be written, and anything moved aside without being asked should be noted in the activity log.

Today closeIfFileReplaced compares the identity of the file at m_sqlitePath with m_sqliteIdentity and closes the connection when they differ. The next open then attaches to whatever sits at the path. In WAL mode the "-wal" and "-shm" files stay behind, though, and SQLite would replay the old file's committed pages into the newcomer. So I need to remember the identities of the journal files the connection uses, in m_walIdentity and m_shmIdentity. When the file is replaced, I move that journal aside under a free name (asideName adds a time stamp) and emit a new notice signal. Service will write that signal to the activity log.

If the move fails, I record the stale path and identities in m_stalePath, m_staleWal and m_staleShm, and open() refuses that path until setStaleJournalAside succeeds. Opening anyway would bring the corruption back. I also keep m_staleWalWritten, which says whether every page of that journal already reached its file. That bears on how careful setting it aside must be. I'm also factoring the identity check into fileReplaced() so that both the close path and the aside logic can use it.

For the read-only case, SqliteStatement gains failedReadOnly() from the stored result code. Whoever ran the statement should then set m_reopenWanted, and closeIfFileReplaced closes on it. On open, restoreJournalPermissions gives this user's unwritable journal files the database's permission bits when the database itself is writable. Tests should cover three cases: a replaced file with a WAL left beside it opens with its own contents and logs a notice; an unmovable journal blocks opening; and a file made writable again accepts writes after a refused one.